Header field values are read in several places, and each place trims the surrounding whitespace differently. The generic Trim strips ASCII spaces and the full-width space but keeps tabs, so a Transfer-Encoding, Content-Length or similar value padded with tabs is compared wrongly unless the caller also strips tabs by hand. The text helpers should offer one way to trim a field value of spaces, tabs and full-width spaces at both ends, without copying. Trim's current behaviour must stay as it is.

Today SkipLeftSpaces and EndWithoutRightSpaces treat only ' ' and the two-byte full-width space as blanks. Trim, TrimLeft and TrimRight are built on them and return std::string. In the response parser, HeaderLineValue runs Trim and then strips tabs off both ends with its own loops, and preview's GetHeaderValue only calls Trim. Header parsing is moving into an HttpHead type that hands out string_views, and IsChunked then needs to trim one comma-separated piece of a view. So I want a trimmer that also strips tabs and returns a view into the input.

I could simply add tabs to the two helpers. But Trim serves texts where a tab may be meant to be there, so instead I give each helper a defaulted `tabs` flag and add TrimBlanks, which passes true and returns `text.substr(b, e - b)` as a std::string_view. Existing callers keep their behaviour because the flag defaults to false. The right-hand side still checks IsCharBoundary before it removes a full-width space, so that logic carries over. The caller must keep the underlying buffer alive for as long as it uses the view. A test should pin down that mixed spaces, tabs and full-width spaces vanish from both ends, that an all-blank value gives an empty view, that inner tabs survive, and that Trim still keeps tabs at both ends.